Several test files each carry their own copies of the same helpers: reading and writing file bytes, parsing log lines by fixed character offsets, and deciding when to skip the end-to-end tests. The dispatch test also pulls a header out of another test's directory. These copies drift apart and already behave differently. The tests should share one set of support code so that fixing a helper fixes it everywhere.

Today the dispatch loopback test includes tests/dispatch/InvoiceFolders.h and imports InvoiceFolders, ReadBytes, SampleInvoice and WriteBytes from the dispatch_test namespace. The agent end-to-end test reaches into that same dispatch header. The config and form tests each define their own ReadBytes and WriteBytes, and the copies are not identical: one WriteBytes asserts the written size and the other does not. The CLI test's FileContent returns "<missing>" for an absent file. Log parsing by hard-coded offsets 22 and 27 appears in two places, and the skip check is written twice with different comparisons. I'll move the file helpers into tests/support/Files.h and the folder fixture into tests/support/InvoiceFolders.h, outside any test-specific namespace.

In this file that means swapping the includes and dropping the using-declarations. Putting OutgoingDispatch.h first checks that it compiles on its own. The names then probably have to be visible at global scope, so I need to check for collisions with locals in the anonymous namespace. SampleInvoice has to move along with InvoiceFolders. One behaviour changes: FileContent used to return "<missing>" for an absent file and will now get an empty array from the shared ReadBytes. Any CLI assertion that depends on that text needs a look. The tests themselves stay as they are; passing as before is the check.